Today the PNG writer can only stream a whole picture into a single file: signature, header, text chunks, the IDAT data and the end. For posters, we want to render one part of a large picture at a time, keep each part's compressed data on its own, and later join the parts into one valid PNG. This needs the same compressed bands the normal writer produces, for any run of rows, with whatever is needed to stitch them (checksum and byte counts). No header or end should be written. The result must be identical to writing the whole picture at once.

Right now PngBandWriter takes a FILE*. Its constructor plans the pipeline with PlanPngPipeline, sizes the slots, and writes the signature, header and an IDAT chunk holding the zlib header. Then it starts the compressor threads. WriteReadyPieces writes each compressed band's chunk in band order and folds its Adler-32 into adler_. A poster part needs the same bands, but they have to go somewhere other than a file. The joiner also needs each band's Adler-32 and raw byte count, so it can combine them into the final zlib trailer with adler32_combine.

I will add a small abstract interface, PngPieceSink, with one virtual Piece call per band. It receives the full IDAT chunk bytes, the adler and the rawBytes. I will also add a second constructor that takes it in place of a FILE*. I prefer this to building a temporary file and parsing it back. The compression path stays exactly the same, and WriteReadyPieces only branches on whether pieces_ is set. Because of that branch, out_ and pieces_ both get null defaults. Slot allocation and thread start-up move into AllocateSlots and StartThreads so both constructors can share them. The file constructor still writes its header before starting threads. The new constructor writes nothing.

The tricky part is the Up filter. The first row of a part is filtered against the row above it, so the caller passes rowAbove (BGRA). When the filter is Up, it goes into carry_; when firstRow is 0 it is empty. Calls arrive in band order from one thread at a time, so the sink needs no locking of its own. If the sink throws PngWriteError, I catch it and turn it into Fail so it travels the usual error path. The caller side also needs a part command and a join command (RunPart, RunJoin). A test should pin down that joining the pieces from several parts gives a file byte-identical to a single-writer run, with both Up and other filters and with firstRow 0. It should also check that a sink failure surfaces as an error.